The tests spell out the same Modbus frames as hex literals again and again: the version read request, the version answer, a holding-register answer and others. A typo in one copy goes unnoticed, and a correction has to reach every copy. Each known frame should be written down once and reused by every test.

In this GUI simulator test, startReadsVersionAndMode clicks Button_polacz and waits for the first frame. It then compares that frame's spaced hex with the literal "01 03 00 64 00 01 C5 D5". The same read-version request appears verbatim in the serial-link test and the simulator-host test. The answers with their CRCs are also repeated across the modbus link tests. A shared header of named golden frames removes the duplication, so each test names the frame it means. Here I include goldenframes.h and compare against spacedHex(golden::kReadVersion).

I keep spacedHex on both sides rather than comparing the raw QByteArray. A failure message in spaced hex is easier to read than raw bytes. The other assertions in startReadsVersionAndMode, for Labelfirmware and the mode combo, stay as they are. The test should still pin that the first frame after connecting is exactly the version read, unchanged byte for byte.